The discovery layer can list the machine's adapters that are up, but that list keeps only one address per adapter and skips adapters without an interface index. There is no way to ask for every IPv4 address this machine holds on its up adapters, loopback and second addresses included. Code that must decide whether an address belongs to this host (for example, to spot its own traffic) has nothing complete to check against. Please provide that full list, in host byte order, without changing what the current adapter listing returns.

Today UpInterfaces calls getifaddrs, holds the result in a unique_ptr with freeifaddrs as the deleter, and walks the linked list. It skips entries with no address, no name, a family other than AF_INET, or no IFF_UP flag. Each remaining entry becomes a NetworkInterface with name, index from if_nametoindex, address, netmask, and loopback and broadcast flags. It is then dropped if the index is 0 or if an adapter of the same name is already in the list. That is right for choosing ways out, but it loses any second address on an adapter, so it cannot answer "is this address one of mine".

I need a second walk over the same entries with the same filter but a different collector. I do not want to copy the getifaddrs setup, the deleter and the four-part condition into a second function, because the two would drift. I also cannot return raw ifaddrs pointers from a helper, since the list is freed when its owner goes out of scope. So I will write a small template, ForEachUpAddress, in an anonymous namespace. It owns the list for the length of the walk and calls a callback with each entry that passes the filter. A template over the callable costs nothing per call and keeps this local to the file. UpInterfaces becomes a lambda that builds the adapter and keeps the existing index and same-name checks. The new LocalAddresses pushes ntohl of each entry's sin_addr and nothing more.

On edge cases: if getifaddrs fails, the helper simply returns, so both callers give an empty vector, as UpInterfaces did before. LocalAddresses deliberately applies neither the index-0 check nor the same-name check. Loopback is kept too, which is the point. It does not remove duplicates, so an address that appears twice in the list would appear twice in the result. That is harmless for membership tests. The filter keeps the same conditions, and reading ifa_flags straight off the entry replaces the old local unsigned copy without changing which bits are tested. The netmask is still read only when it is non-null.

The header needs a declaration for the new function. Its comment should say it returns host-order addresses of up adapters, with loopback and second addresses included. The callers that will use the list to recognise local addresses still need a look. I have not changed them here.

A test should check that UpInterfaces still returns one entry per adapter name, with index and flags as before. It should check that every address UpInterfaces reports also appears in LocalAddresses. And where a loopback adapter is up, it should check that 127.0.0.1 appears in host byte order, compared against the value produced by the existing text conversion for that address.